The multiview wall rebuilds its tile models on every change to the camera view model. Under a steady stream of hellos from remote nodes this happens constantly and wastes work on the UI thread. The wall should react to the first change immediately, then refresh at a bounded rate.

Today the strip binds to the camera view model through bindCameraSlice. It gives a field set of role, local and remote node data, program ids, transport state and nowMs. Any change to those fields re-runs tileModels on the whole state and hands the result to _apply. With nowMs and remoteNodes in the set, a burst of hellos probably makes this fire on nearly every notification. Each run reads the whole cut list.

I'll drop the slice binding and connect to StateNotifierBase::changed myself. I check changedFields() against the same field set, then throttle. A QElapsedTimer records when the wall last read the state. If at least kReadIntervalMs has passed, the wall reads at once, so the first change is not delayed. Otherwise one single-shot timer is queued for the time remaining, and _isReadQueued collapses further changes into that one read. _read compares the new models with _models and skips _apply when they are equal. The constructor calls _read once so the grid fills at startup. The include moves to local_camera_fields.h. A test should pin down three things: an immediate read on the first change, at most one deferred read inside a burst, and that the deferred read sees the latest state.